When the SNDH plug-in refuses a file, the host shows one catch-all sentence: "not an SNDH tune file: empty, damaged packed data, unpacks too large, or its init or play entry lies outside the file". The one exception is a file whose raw size is over the limit. A user can't tell which of these actually applies. The wanted behaviour is that the host names the single reason that fits the file. Examples: it is empty, its ICE! packed data is damaged, it unpacks to N bytes against the limit, it is too short to hold its entries, or an entry lies outside its N bytes. Keep the general text only when no specific reason can be found.

Right now PluginFileTooLargeText takes the plug-in's entry in Known and first checks the raw file size against the limit for this call: 0x80000 for info, 0xF0000 for the tune. If the file is at or over the limit, it says "too large … at most limit-1". Otherwise it returns the fixed InfoText or TuneText. The SNDH plug-in already knows the exact cause when it refuses a file. Its PlaceTune unpacks or copies the bytes and then EntriesInside checks the init entry at offset 0 and the play entry at offset 8. But all it returns is PluginFileTooLarge, so that knowledge is lost before the host sees it.

I don't want to copy that logic into the host. I'll move the check out into a shared sndh::CheckTuneFile / TuneCheck in SndhTuneCheck.h, and both the plug-in and the host will call it. The check reports a TuneRefusal (None, Empty, PackedDataDamaged, UnpacksTooLarge, TooShort, EntryOutside), plus the tune's Length and whether it was Packed. The plug-in's PlaceTune then returns a TuneCheck and refuses when Refusal is not None. That way the host and the plug-in can't disagree about why a file fails. In Refusals I'll add an optional Reason function pointer, defaulting to null so TFMX and the other entries stay as they are. SndhReason turns each refusal into a sentence. Lengths read as "N unpacked bytes" for packed files and "N bytes" otherwise, and UnpacksTooLarge compares against limit-1, like the raw-size message does.

On ordering and edge cases: the raw-size check still runs first, so a 0x80000-byte file still reads as too large by its own size. Reason only runs when limit is non-zero. If it returns an empty string, because the check finds nothing or the refusal came from something the file check can't see (such as the tune text's "out of memory" case), the old text is kept. I pass the call's limit, so info and tune calls are judged against their own memory.

Tests should pin down each case. An empty file should give "it is empty". A damaged ICE! header should give the packed-data message. A header that unpacks to 589824 should read "at most 524287". An 8-byte file should be too short. The BRA.S 126-ahead entries padded to 100 bytes, and the 16-byte tune with far entries, should both report their byte counts. The existing raw-size boundary cases also need to stay as they are. The TuneControl test text will change to the specific reason, and the header comment should say that a specific reason is told when the check can find one.